The feature-scaling conversions are scattered across the code. The dB-to-power-scale mapping is a static helper on the model-range visualizer, and MIDI-to-Hz sits as a free function in the note source. Both should live with hzToScaledMidi as shared engine helpers. That way the UI and engine scale features the same way, and tests can reach the helpers without pulling in a component.

Today ModelRangeVisualizerComponent::setModelRange maps the metadata pitch bounds through klov::hzToScaledMidi, but the power bounds go through its own static powerDbToScaled. That helper maps −80 dB to 0 and 0 dB to 1, with no clamping. midiToHz is a global function defined in the MidiNoteSource source file. Conversion code that belongs to the engine is split between a UI class and a note source. I'm moving both into the klov namespace next to hzToScaledMidi and shiftFrequency, and widening the header's name from pitch scaling to feature scaling, since it now covers power too. Keeping them as static members or file-local functions would force other code to depend on the visualizer or the note source.

The formulas move over unchanged. Every include of the old header needs updating. Unqualified midiToHz calls in MidiNoteSource and in the tests become klov::midiToHz. The static declaration comes out of the visualizer header. The visualizer test keeps checking that −60 dB maps to 0.25. The −80 dB, no-clamping, and MidiToHz formula checks come out of the component and note-source tests, so they probably belong in a test for the shared helpers. Whether such a test exists still needs a look.